Today the only thread-count check compares one thread against eight on a single path. Nothing confirms that every method produces byte-identical output no matter how many threads it runs on. That includes noise reduction, alignment, merging, each tone mapper, fusion and the combined modes. If a method's result changes with `-j`, users get different files from the same photos on different machines. We want coverage showing that, for an 8-megapixel hand-held bracket, every method writes the same file at 1, 3 and 8 threads.

The existing test, OneAndEightThreadsGiveTheSameFileAndABadPhotoWritesNothing, only checks 1 against 8 threads, and only for one run. The other methods (deredid, rodo, fusion, intensive, highlights-shadows, two-photos, mean) are not compared across thread counts. Parallel reductions are the usual way output comes to depend on the split of work. The local operator's solver sums dot products, and it is meant to sum them in fixed-size chunks so the result does not depend on the split. A test should pin that down on a real-sized image rather than trust it.

I'll use a value-parameterised suite over the method names instead of copying one test per method. Each instance runs zenit with --quiet, -m method, -j at "1", "3" and "8", writing to a TempDir. It reads each output and requires the bytes to equal the first run's. Three is included on purpose: an odd count that doesn't divide the image evenly catches chunk-boundary effects that 1 against 8 might miss. If the iphone6_handheld photos are absent, the test skips instead of failing. A nonzero status or an empty file is a hard failure before any comparison.

gtest parameter names may contain only alphanumerics and underscores, so the name generator strips the dashes from "highlights-shadows" and "two-photos". That uses std::remove, so the file probably needs <algorithm> included if it isn't already; that still needs a look. An 8-megapixel input times seven methods times three runs is slow, and that is accepted here.